The conversion code mixes naming styles. Local variables and parameters such as sourceRate, targetRate, fileRate and dataSize are written in camelCase. Much of the surrounding code already uses snake_case, for example the parameter kbps, the local cancel and member names like coder_ and ring_. I want the WAV-to-MP3 and MP3-to-MP3 conversion functions and their helper encoder to use snake_case for parameters and locals too, so the file reads consistently with the rest of the audio code being tidied the same way. Behaviour, signatures' types, parameter order and public function names must stay exactly as they are.

Today the anonymous-namespace ChunkedEncoder takes its rates as sourceRate and targetRate. WaveToMp3 and Mp3ToMp3 take a targetRate parameter, and WaveToMp3 also keeps fileRate and dataSize as locals. Everything else in these functions is already lower-case or snake_case: kbps, convert, progress, resample, chunk, block, frames, cancel, and the trailing-underscore members coder_, ring_ and conv_. The mismatch is purely stylistic, but it grows as the neighbouring import, save and audio-file code moves to snake_case. Those places are getting source_rate, target_rate, file_rate, convert_to_22050, in_place, data_size_ and error_text_.

I rename only identifiers local to this file: the constructor parameters of ChunkedEncoder, the target_rate parameter of both exported functions, and the file_rate and data_size locals. I deliberately leave alone names that belong to other types or are called from here. That covers reader.dataSize(), reader.format().rate, reader.position(), coder.chunkSize(), coder.SampleRate, coder.SetSampleRate, dec.rate(), and the function names WaveToMp3 and Mp3ToMp3. Renaming those would ripple into other headers and possibly other callers. This is a local-naming cleanup, not an API change, so they stay. I could also convert the accessor names to snake_case here, but that belongs to whoever owns those classes.

Parameter names in a declaration need not match the definition, so nothing breaks if a header still says targetRate. Still, the declarations of WaveToMp3 and Mp3ToMp3 probably live in a header that documents targetRate in a comment. That header still needs a look and should get the same rename for consistency, as the memImport declarations and their comment are getting. Default arguments, if any, remain unaffected.

The edge cases come down to making sure every use is caught, so no stale name survives and nothing is shadowed. In WaveToMp3, target_rate appears in the resample condition, in the SetSampleRate argument, and transitively through coder.SampleRate into the encoder. data_size guards both progress calls and feeds Percent. The file_rate local has to be replaced in the resample test, the SetSampleRate fallback and the ChunkedEncoder construction. In Mp3ToMp3 the same pattern applies with dec.rate() in place of file_rate. A missed occurrence would simply fail to compile, since the old names disappear. That makes the compiler a reliable check here.

No behaviour should change, so the test is a regression check rather than a new case. Converting a WAV at its native rate and at a different target rate should produce the same MP3 bytes as before. So should the same two runs through Mp3ToMp3. Progress should still report increasing percentages and end at 100 unless cancelled. Cancelling from the progress callback should still stop the loop after the current block and still write the encoded tail.